When a joint's axis has very large finite components, for example {1e200, 1e200, 0}, the exported model gives that joint a zero axis. Forward kinematics still finds the axis's direction, so the simulators would turn the joint about a different axis from the one the poses were computed with, or about no axis at all. The export should use the same unit axis that kinematics uses. Zero, infinite or NaN axes should still come out as zero.

Two versions of unit_axis exist today. The one in the kinematics file sits in an anonymous namespace. It handles the case where the squares overflow to infinity although every component is finite: it divides the axis by its largest absolute component, then normalises. The one in the export code inverts the square root of the summed squares and returns zero whenever the result is not finite and positive. For {1e200, 1e200, 0} the sum overflows, the inverse becomes 0, and the exporter writes a zero axis while the poses assume a direction of about (0.707, 0.707, 0).

I could copy the overflow branch into the exporter, but then two copies would have to be kept in step, and that drift is what caused this bug. Instead I am moving unit_axis out of the anonymous namespace in the kinematics file. The exporter then deletes its own copy and includes core/fk.hpp. The header probably needs a declaration of unit_axis, and no other file should still define a function with that name. Its helpers squared_length, scaled and all_finite can stay internal, because unit_axis is defined below them in the same file.

Nothing changes for zero, infinite and NaN axes: f is then infinite, zero or NaN, the overflow branch does not apply, and the result is zero. A test should build a revolute joint with axis {1e200, 1e200, 0}, give the link a valid inertial so the export goes through, and check that the exported axis is about sqrt(0.5), sqrt(0.5), 0, with the z component exactly zero.